The log-capture test helper puts its types (LogCapture and CapturedRecord) straight into the global namespace. As test files pull in more of the library's headers, those generic names risk clashing. Scope the helper's types under their own namespace and update every test that uses them.

Right now the flags tracing tests construct an unqualified LogCapture and read back a vector of CapturedRecord from taken(). I am moving the capture helper into a log_capture namespace, and the record type becomes plain Record inside it. Every use site therefore has to say log_capture::LogCapture and log_capture::Record. That matches how the other helper is already used, as alloc_fault::Scope. I could add a using-directive at the top of each test file and leave the bodies alone. But that would pull the names back into wider scope and undo the point of the namespace, so I qualify them where they are used. The dbllist tests need the same edits, and any other file that includes the helper probably does too.

Behaviour should not change. The tracing test should still clear the capture before each case and expect exactly the listed entry and exit records. The tracing-off test should still see nothing written. Both should compile and pass unchanged apart from the qualification.